When an already-basketed pigeon is chosen again, the table only learns that it is basketed, not which contest rows and modalities it was marked for. The screen should show the marks already saved for that pigeon, and the test fake should support this too.

Today `OperacionesMesa` only answers yes or no through `palomaEncestada`. `MesaEnceste` checks `PaloConc` for the date, ring number and year. The `MesaSencilla` fake matches on a key built from number, a dash and year. The fake's `Entrada` already holds a `marcas` map beside the `clave`, but nothing reads it back for a given ring. So the interface is probably getting a new const query that returns the saved row-to-`ColumnaMarca` marks, and every implementer, this fake included, has to override it.

I return an optional map, not a bare map. That keeps "not basketed" (nullopt) apart from "basketed with no marks" (empty map). In the fake I build the key exactly as `palomaEncestada` does so both queries agree. The real version reuses `leerEncestadasSocio`, which must become const, and it skips concursos with no matching modality or no column. Tests should check that an unknown ring gives nullopt, a chosen ring with no marks gives an empty map, and a ring with stored marks gives them back unchanged.